Scanning is slower than it should be on large inputs: every candidate match appears to re-check the text's encoding, even though the whole scanned text is the same for all of them. The text should be checked once per scan, with identical findings on both well-formed and malformed input.

Right now `Scanner::scan` proposes candidates, groups them into clusters and pieces, and `decidePiece` calls `decideCluster` for each cluster. The matching underneath probably validates every candidate stretch on its own, so overlapping candidates re-validate the same bytes many times across threads. Since every candidate is a stretch of `text` cut between characters, any such stretch of valid text is valid too. So I check `text` once with `ValidText::of`, right after proposing candidates, and hand that proof to the matching code from `text/Regex.h`. If the text is malformed, the optional is empty, no trust is set up, and matching keeps checking each candidate as it does today.

I build the `TrustedText` inside `decidePiece` rather than once at the top. Pieces probably run on worker threads, and the trust probably holds only for the thread and scope that create it, so each piece needs its own. Its lifetime should then cover the whole loop over clusters.

Tests should check that findings do not change for valid text, for text with invalid bytes, and for text containing multibyte characters next to candidate edges.